In playback, pressing Space or the left/right arrow keys while a recording is still opening does nothing: the press is silently lost, and the user has to wait and press again. Step keys also do nothing on a freshly opened recording that has not been played yet. A key pressed during opening should take effect once the recording is ready. Stepping should also work on a recording that is stopped at its start.

Right now OnKeyPlayPause and OnKeyStep return early when opening_ is set. OnKeyStep also returns unless MainState() is kSlotPaused, so a recording that has just opened and sits stopped at its start cannot be stepped. I want to remember the key instead of dropping it, so the controller gets a member that holds one pending key, with Press, Take and Drop. That leaves the Space and step keys' own guards as the place where the decision to hold a key is made. Queuing several keys would be the other way, but one held key is enough and is easier to reason about. Readiness has two paths, OnPlayerReady and the end of OnPreloadDone, and both carry out the held key only when opening_ is clear. CarryOutHeldKey checks started_, opening_ and TaskBusy again. It gets the current playing state so that the held key maps to a toggle or a one-frame step.

The held key must not outlive its recording. ScheduleOpen, ClearCurrent, a failed open and the open timeout all drop it. OnPreloadDone takes it before LoadData, so if the data cannot load the key is simply gone. In OnKeyStep, stepping now also accepts kSlotStopped. Tests should pin down that Space pressed during opening starts playback once ready, that a step during opening moves exactly one frame, that switching recordings or a timeout discards the key, and that a stopped recording can be stepped.